Each time the program starts, the wheel window asks again which wheels to use, and the period has to be chosen again. A user who always works on the same wheels and period has to repeat the same choices on every launch. The program should offer an option, settable from the wheel window, so that later launches reuse the wheels and period from the last session.

Today frm_Ruote only shows the wheel checkboxes and the counts. On OK, cmd_Ok_Click checks the selection, calls selection::Imposta_Ruote, announces the period and accepts. Nothing about the choice survives into the next launch. The startup code in PRINCIPIO::apertura runs the wheel dialog unconditionally and then asks for the period. I want a checkbox in this dialog, tied to a stored field `RIPRENDI_ULTIMA_VOLTA`. It starts from core::valoreCampo and is written back with scriviImpostazione as soon as it is toggled, so the choice is saved even if the user cancels. The Options menu gets the same entry. Its aboutToShow handler re-reads the field, so both places agree without having to talk to each other.

On OK I also store the wheels just set, through selection::ricordaRuote. If that write fails, avvisaImpostazioniNonScritte tells the user instead of failing silently. I save the wheels every time, even with the box unchecked, so turning the option on later has something recent to use. Startup skips the dialog only when the option is on, wheel 0 is set, and barreRicordate still fits the archive. Otherwise the dialog appears as before. A test should toggle the box, check the stored field, and confirm that OK stores the wheels.